In a trip's LAS file, a parameter that nothing feeds cannot be told apart from one that really measured zero. The default set-up has a relative methane parameter next to the absolute one, with no channel and no calculation behind it. It is recorded as 0 and exported as 0 in every row, which looks like a real reading. I want such a parameter to stay a curve of the trip but hold the LAS NULL in every row. Values that really are measured, such as an idle pump's 0 strokes, must keep their measured values, and this must still hold after a continued run.

Right now a parameter slot in the data storage holds 0 from the start, and nothing records whether anything ever wrote to it. The real-time writer records every parameter in the list, so an unfed slot goes into the time and depth files as 0. From there the LAS export prints it as 0. The exporter is not at fault, because it only sees a value. The information that the 0 was never measured is lost in storage, long before export.

The fix I have in mind is to track in the data storage whether each slot has been fed. Writing through the writable slot or the setter counts, by number or by name. Reading, computing averages, or restoring averages from the system state does not count. The writer then names the whole list when the trip starts, so the curve still exists. Records leave a parameter out until something feeds it, and from then on they carry it, including a real 0. The exporter probably already writes NULL where a record has no value for a named parameter, but I still need to check that.

I rejected two alternatives the code suggests. A NaN sentinel stored in the slot would leak into the averages and into every consumer that reads values directly, such as the snapshot written by KarVoVrBur. Dropping the parameter from the trip's list would make the columns depend on wiring, and the curve would disappear from the LAS file.

Some changes follow from this. Any reader that uses the non-const indexer on current_values would now mark a slot as fed just by looking at it. KarVoVrBur::write_snapshot therefore has to read through a const reference and value(). Other such readers probably exist and I need to go through them. The header now comes at the trip start, so the header rule test's expected block types change. A lag line made before a parameter was fed should still carry that parameter if it has been fed by the time the line is released. Restoring from the system state must not count as feeding, because a continued run has to learn again what is fed. If it did count, a continue would turn the unfed methane back into a recorded 0.

For the end-to-end check in this file, I need the same flow as the existing clock-set-back test. That flow is a still rig, a first run at 500 m, some continued runs, export with trip_export, and a check with the independent reader. I will move it into a helper, record_and_export. The helper takes the number of continues, the clock steps and the LAS path. Because it uses ASSERTs inside a void function, each caller wraps it in ASSERT_NO_FATAL_FAILURE. The existing test then calls it with three continues under "0:-1". The new test uses one continue with no clock steps, so the continue path is exercised.

The new test loads the file with lib::las::file and finds the curves by name: метан_отн, ходы_насоса1, ходы_насоса3 and вес_на_крюке. It asserts at least 4 rows. In every row it expects -9999 for the relative methane. For ходы_насоса1 it expects 60 within 0.5, and for the idle ходы_насоса3 it expects exactly 0, which pins down that a measured 0 is not turned into NULL. For вес_на_крюке it expects 100 within 2. The lower-level tests in the other files cover the storage's fed rules and the writer's record layout.